Screen code currently relies on scene-support helpers for menu sounds and on local softkey constants (kSoftkeyAccept, kSoftkeyBack) scattered across files. We want screen-specific helpers gathered in one screen-support place, and softkeys to refer to the shared resource IDs directly. That way every screen picks the same accept/back labels, and menu sound playback lives with the screens.

At present the high-score screen passes kSoftkeyBack and the name-entry screen passes kSoftkeyAccept and kSoftkeyBack to SetSoftkeys. The set-list screen does the same in ChangeSoftkeys and SetSoftkeys. That screen plays sounds through PlayMenuSelectSound, PlayMenuBackSound and PlayMenuMoveSound. Those three, along with PlayScreenSound, live in the scene-support source next to GetSceneFont and pull in CPlayerStats and ICMediaPlayer, which the font helpers don't need. I'm moving the sound playback into a ScreenSupport header and its source. The three wrappers collapse into one PlayMenuSound that takes a MenuSound_Select, MenuSound_Back or MenuSound_Move value. Callers then include ScreenSupport.h.

For softkeys I'm switching to RES_SOFTKEY_ACCEPT and RES_SOFTKEY_BACK. That puts the resource IDs at the call sites instead of going through aliases that could drift. The screens already include ScreenResources.h, which probably defines them. I still need to check that no other file keeps using the old names or the old sound functions. A test should confirm that each MenuSound value plays the same CPlayerStats sound as before, with no loop and priority 255. It should also confirm that nothing plays when the player or the sound is null, and that a locked song still gets a 0 accept softkey.